In the tip grids, a tip's outcome (won, cancelled at 1.00, no result) can only be marked with plain clicks today. Users want a right-click menu on the outcome column, also opened from the keyboard (Menu key or Shift+F10), to choose an outcome. Choosing should act on that cell and its row the way a click would.

Right now the Grid header exposes, among others, clickCell and the signals cellChanged, layoutChanged, selectionChanged, currentChanged, clicked and focusRequested. Nothing describes a context menu or reports a choice from one, so the view has nothing to show and the form has nothing to hear. I am keeping the menu contents in the Grid model and not in the view. Then the form configures it per column with setCellMenu and cellMenu. A test can also drive a choice with chooseMenuEntry(row, col, entry) without any widget. That function moves the current cell and the selection to (row, col), the way a click moves them, and then emits menuChosen(entry). The storage is a per-column vector of QStringList, grown on demand.

Edge cases: a negative column, a header row or column, an out-of-range cell, and an entry index outside the column's list should all be ignored. Reading an unset column should return an empty list, which means "no menu". The view side needs contextMenuEvent and a Shift+F10 shortcut. I'll also check that it skips empty cells. Form1 sets the outcome entries on column 3 of both grids and connects menuChosen. Tests should pin down that choosing a cancelled outcome marks the tip as cancelled.